In the appointment chat thread, the colours of message text and timestamps don't reliably follow the theme. Text in one's own bubbles should use the theme's on-primary colour and text in the other party's bubbles its on-surface colour, with the time shown as a faded version of that colour. When a style sheet higher up in the window also styles labels, these colours probably don't show. The result is text that can be hard to read on the bubble background. Bubble colours should always match the current theme and update when it changes. A long thread must stay cheap to build.

Right now `ChatBubble::applyStyle` colours each bubble through palettes. It picks `style.onPrimary` or `style.onSurface` depending on `m_own`, fades a copy to `kTimeOpacity` for the time, and writes both into the `WindowText` role of `m_content` and `m_time`. The comment explains the choice: a thread holds hundreds of bubbles, so style sheets were avoided. The weakness is that once a style sheet applies to a widget, the style-sheet style probably repolishes that label's palette from the sheet. My guess is that an ancestor or application sheet does this here, and then these palette colours get overridden and the bubble text falls back to some generic colour.

Giving every bubble its own `setStyleSheet` would fix the colours but brings back the per-widget cost the comment warns about. Instead I'll write one sheet and set it once on the list widget that holds all the bubbles. Each label then only needs an object name that says which rule applies: own or other, text or time. That gives four selectors, built by a static `ChatBubble::styleSheet()` from the current `UiStyle`. The time colour keeps its alpha, so colours have to be written with `QColor::HexArgb`, not plain `#rrggbb`. Each rule also sets `background: transparent` so the labels don't paint over the rounded shape drawn in `paintEvent`. Photo bubbles use `m_content` for a pixmap, and giving that label the object name does no harm. `applyStyle` keeps only the fonts and the `update()` call.

The view that owns the list, `AppointmentChatView`, has to apply the sheet to `m_list` when it builds it. It also has to reapply it whenever `ui::UiTheme::changed` fires, because the sheet holds fixed colour values, not theme references. That connection should be scoped to `m_list` so it goes away with the list. The header needs the new static declared. The other edits in these files are only line re-wrapping.

A test should build a view holding one own message and one other-party message. After polishing, it should check that the text label's `WindowText` colour equals `onPrimary` or `onSurface` as appropriate, and that the time label has the same colour at the faded alpha. Reading the label palette after `ensurePolished` is probably the way to observe what the sheet applied. It should then switch the theme and check that the colours follow.